Station uploads can now be read back from the panel after writing, and "Subir cambios" sends only the values that changed. The upload benchmark still measures a single upload and reports only turns and ticks. It cannot tell write runs from read runs. It also does not set verification on or off, so its "runs + 1 turns" expectation no longer says what it measures. I want three separate measurements: a plain upload, a verified upload, and "Subir cambios" after one value changes. Each should show how many write and read runs the panel actually saw, so any regression in protocol cost is visible.

Today the benchmark is one registered lambda that does everything inline. It resets the station, picks a free loopback UDP port, and writes that port into configuracion. It inserts panel 8 with one type-4 section of length 4000 at position 100, plus subscriber 2 whose value is 4000 'A' characters. It builds a Console, the simulated panel and communicator, the UDP adapter and an mdl_trans, waits for the call-back connection, marks a write pending and calls f_cargatransferencia(2). Then it ticks the link until each frame goes out, counting turns and ticks, and pumps events until the answer arrives. At the end it checks that the panel's memory from address 100 holds 2000 bytes of 0xAA. Three globals carry turns, ticks and runs to the note.

With verification added, configuracion has verificar_subidas, and the store treats a missing or null value as "verify". So this benchmark would now measure a verified upload while still claiming "runs + 1 turns". I need to set the flag explicitly, either way. I also want the read-back and "Subir cambios" costs measured next to the plain cost.

All three scenarios need the same setup, and the lambda keeps everything in locals. Copying that block three times would spread changes across copies. I'll move it into a small rig class. Its constructor takes the verify flag, writes ip_port and verificar_subidas in one UPDATE, and connects. The objects become members: Console, panel, communicator (built with the panel's address), adapter and link. Declaration order matters here. The panel has to exist before the communicator that points at it, and the link should be destroyed before what it uses. The wait timer and the pump helper become private members. The timer is default-constructed before the constructor body runs, so starting it there is fine.

The turn loop moves into a writeAll method that returns a count of turns, ticks, write runs and read runs. Turns alone can't separate writes from read-backs. So I'll take the difference in panel.requestsOf(1) and panel.requestsOf(0) across the loop, which are the writes and reads the panel actually handled. The loop still runs while the link is connected and writePending holds. I'm assuming the read-back happens before writePending clears, since that's what a "2 x runs + 1 turns" expectation relies on. I still need to confirm that in mdl_trans. One note formatter serves all three benchmarks and reports the turns, ticks, writes and reads against the 125 runs of data, i.e. (2000 + 15) / 16.

The plain and verified benchmarks share one timed helper. It builds the rig, loads, and times only writeAll. It still aborts if the panel doesn't hold 0xAA. For "Subir cambios" I run a full verified upload first, untimed. Then I change the stored value to "AB" followed by 3998 'A's, which alters only the byte at address 100. Timing starts there, and f_subircambios(2) must report Started, otherwise it's a fatal "nothing to send". The expected cost is one write run and one read run, and I check that address 100 now holds 0xAB. The first upload has to finish with its sections marked written, or the changes pass would send everything. Given the store's sectionsWritten that should hold, but the write and read counts in the note will show it either way.

The correctness cases are covered by the end-to-end tests: a late acknowledgement caught only by the read-back, and an unstored write sent again once. So the benchmark only has to pin down costs. The plain upload should stay at runs + 1 turns with no reads. The verified upload should be about double. A one-value change should come to a single write run and a single read run.